Sales returns cannot yet be handled from the sales screens: there is no working form for a return against a sale and no list of sales returns, so their menu items stay disabled. The wanted outcome: a user opens a sales-return form, types a sale's number (spaces around it are fine) and gets the sale's customer and lines, each with its lot. This must also work for a sale made from a delivery note, which moved no stock itself. The list "Devoluciones de Ventas" shows returns and annuls one after asking in its own words.

This test file drives the sales forms. It covers the sale list's window and search, annulment, the detail form taking over a delivery note, and printing. Only `frmDetalleVenta` is registered in the registry when the test case starts, and `cleanup` closes only that one open form. Sales returns are not exercised anywhere here. As the return form and its list get built, I want them driven the same way the sale form is, so the screen behaviour is pinned down and not only the storage.

The return form is the purchase-return form, `frmDetalleDevolucion`, set up for sales. I won't construct that class directly in the test. I'll register the name `frmDetalleVentaDevolucion` with the same factory the program uses, so the test gets the form with the sales descriptor already applied. Checking `objectName()` confirms the factory named it the way the registry and the descriptor expect. The list comes from a `ListaDocumentos` built from the sales-return description, the same as the program's `frmVentasDevoluciones` entry.

The case that matters most is a sale made from a delivery note. Its line is stored with `VenProBajaStock` at 0 but still carries a `LotId`. The form has to keep that lot when it takes the line over, because the return puts goods back into the lot the sale named. The storage test in another file covers the stock side. Here I only check what the user sees. I set `agregando`, call `CargarDev(0)`, show the form and load the sale by number with surrounding spaces (" 7 ") to pin the trimming. Then I check `idReferido()`, the customer text "Farmacia Sur", and the single `lvDevPro` row "C-Tor|Tornillo|0|2.5|4|10|No|" followed by the lot id. The meaning of the third column's 0 is unclear to me. I'll assert it as it displays and not reason about it.

For the list, I insert a return row straight into `ventas_devoluciones` with the number 3, sale number 7 and user pepe, not yet annulled. I check the title "Devoluciones de Ventas - Pexalo". After pressing the button the helper reaches as 4, the grid's first seven columns should read "Nota de crédito|3|6-mar-24|7|Farmacia Sur|No|pepe". Then I select the row, answer Yes and press button 5; the administrator confirmation was already overridden to return true when the list was built. The message must be exactly "Esta seguro que desa Anular la devolución Nro. 3" plus "\r\n(esta acción no se puede deshacer)", typo included, because that is the wording users see. The row's `DevAnulada` must become 1. Whether an annulment is refused when a lot no longer holds the goods belongs to the storage test. I won't repeat it here.

Because the registry keeps an open form around, `cleanup` should loop over both names and close whichever is open before deleted objects are flushed and the engine is released. Otherwise a return form left open would leak into the next engine row. The row goes through `addEngineRows()` like the others. The file's header comment should list the new coverage: the sales-return form taking over a sale made from a delivery note, and the sales-return list. It should also mention the printed document and the questions after it, which the file already covers but the comment leaves out.

Elsewhere, the program's form registration needs both entries. The menu test expects `mnuVentasDevoluciones` and `mnuVentasIngresoVentas` enabled. Annulling after printing needs to send "Devolución Venta" to the sales-return annulment rather than the generic one.